Wave input today only simulates recording. A device thread fills queued buffers at the format's rate in 10 ms slices, so nothing real is ever captured. Real audio should reach the buffers from an actual capture device, and the reported position should follow that device's own clock. Programs that record, or that sync to the input position, need this to get real data and correct timing.

At present the wave-input handle starts a thread that runs Record(). That thread fills the head buffer from a wall-clock anchor (m_anchorTime, m_anchorBytes, BytesAt) and adds to m_captured as it goes. Position derives frames from m_captured. Nothing ties this to real hardware. Once the open path can ask the port for a stream, the handle needs to take ownership of it. So I give the constructor an optional std::unique_ptr<CMmBackend::WaveStream>, default null, and keep it in m_stream. Callers that pass nothing keep the simulated behaviour. The thread then runs a separate RecordStream() when a stream is present. I avoid bending Record() to handle both cases because the timing models differ: one uses a clock, the other follows data arrival.

In the other file, Start, Stop and Reset must drive the stream. Stop has to copy the stream's frame count times nBlockAlign into m_captured so the position stays put. While the device is started, Position reads Frames() directly, so frames taken in with no buffer queued still count, as they would on real hardware. RecordStream probably needs a scratch buffer to discard data that arrives when no buffer is queued. Tests should check that the position advances while nothing is queued, holds after Stop, and goes to zero after Reset.